Several test files each handle switching into a scratch current folder and switching back afterwards, and each does it separately. One test file keeps its own private helper for this, while the stats-file fixtures and the CLI test save and restore the path by hand. The restore should behave the same everywhere, so that a failing test cannot leave the process in the wrong folder.

This test file defines CurrentFolder in its anonymous namespace. It is an RAII guard: it records std::filesystem::current_path(), changes to the given folder, and changes back in its destructor, and it cannot be copied. Other tests repeat the same steps by hand. The stats-file fixtures save m_previous in their constructors and restore it in their destructors. The CLI test's AsTheWindowsShow restores the path only if StartCore and LoadStatsFile return normally. I am moving the class into the shared helper header next to TempDir and deleting the local copy here. I am not giving each fixture its own version.

Member order matters in the fixtures. The guard has to be declared after TempDir dir, so the folder exists before the change into it, and the previous folder comes back before the folder is deleted. This file probably already includes the shared header that has TempDir, but that needs a check. Tests should confirm that the current path is the original one again after each fixture is destroyed.